The conditions dialog tests leave two limits unchecked. Only past-results data, kind 99, should be refused when the dialog opens, but nothing confirms that data of neighbouring or other kinds still opens it normally. The output path checks should accept paths of up to 260 bytes, yet no test uses one that long. Both limits need pinning so a tightened check cannot quietly refuse valid input.

The existing test shows that kind 99 is refused before anything is set up and that the name label keeps its placeholder. Nothing proves the refusal is tied to 99 alone. A check written as a range or an off-by-one comparison would pass today's tests. I want to loop over 0, 98 and 100, the values on either side of 99 plus the zero default. Before each run I reset `view` to a fresh `ClConditionsViewState` and clear `frontend.messages`, so one run cannot leak into the next. Each run must return a true `initResult`, post no messages and leave the view not ended. `SCOPED_TRACE` with the kind shows which value broke.

For paths I add a case to the accepted-path table: `C:\out\`, then 249 'a's, then `.xml`, which is exactly 260 bytes. It should pass every check with no questions and no folder created. That matches the remembered-path side, which is meant to save and read back a 260-byte path whole. The case builds its path as a `std::string`, so I still need to check that the table's path field can hold one and does not point into a temporary. A 261-byte rejection probably belongs with the refused-path cases, which I should look at separately.